The end-to-end harness can only drive a fresh instance to a target mode. Now that fmi2SetupExperiment is refused once initialization mode is entered, a test cannot stop an instance in initialization mode, work on it there, and then continue it to a later mode.

Today driveToMode returns early for mode 0. For any other mode it always calls fmi2SetupExperiment and then fmi2EnterInitializationMode, and asserts fmi2OK on both. The mode machine now allows SetupExperiment only in the instantiated mode and refuses it afterwards with fmi2Error and "may only be called before fmi2EnterInitializationMode". A second driveToMode on an instance already in mode 1 would therefore fail its assertion. The two-instance test needs exactly that. It sets A's mass to zero while the mass may still change, checks that the error reaches only A's recorder, restores the mass, and only then drives both instances to mode 6.

I could copy the remaining steps into that test, but the harness already holds the sequence, so I give driveToMode a `from` argument and skip setup and init entry unless `from` is 0. The existing callers should keep their behaviour, so the header probably needs a default of 0, which still needs a look. The skip is only correct for `from` 0 or 1; starting further along would repeat later steps. The test should pin down that continuing from 1 to 6 succeeds for both instances.